The property-editor sources are inconsistent in how they name function parameters. Constructors such as TPropertyEditorClassInfo already use the A-prefixed style (AName, AParent, AFactory), but most methods still take bare names like Index, Proc, NewValue, FromIndex and ToIndex. This makes the code harder to read, because a parameter cannot be told apart from a method or field at a glance. Index is a good example, since the item class also has a SetIndex. We want every parameter in the class, persistent and collection editors to follow the same A-prefix convention, declarations and comments included, with no change in behaviour.

Right now the class, persistent, collection and collection-item editors take parameters named Index, Proc, NewValue, FromIndex and ToIndex. Elsewhere in the same layer, the TPropertyEditorClassInfo constructor uses AName, AParent and AFactory, and fields carry an F prefix (FHook, FProps, FName). So the convention already exists and these methods simply don't follow it. The risk is practical as well as cosmetic. In MoveItem, a bare ToIndex sits right next to item->SetIndex and c->Items(...). In SetValue, NewValue reads much like a member. Prefixing removes any doubt about what belongs to the caller.

The fix is a pure rename, done consistently. In this file that means GetValueAt(AIndex) and GetProperties(AProc) on TClassPropertyEditor. On TPersistentPropertyEditor it means GetValueAt, SetValue(ANewValue) and GetValues(AProc). On TCollectionPropertyEditor it covers GetProperties, DeleteItem(AIndex) and MoveItem(AFromIndex, AToIndex), and on TCollectionItemPropertyEditor it covers GetProperties(AProc). TCollectionItemPropertyEditor::GetValueAt takes an unnamed int here, so its definition stays unnamed. Only its declaration in the header gains the name AIndex. Each body has to be updated in every place the old name appears. SetValue is the busiest case: the AllEqual comparison, the empty/SPropNone check and the GetComponent lookup all use the parameter. MoveItem uses AFromIndex twice and AToIndex five times. Missing one would be a compile error, so the compiler catches slips, but I'll go slowly anyway.

I could rename only in the definitions and leave the header declarations alone, since C++ doesn't require the names to match. I won't do that, because mismatched names between declaration and definition defeat the purpose. The header comments on DeleteItem and MoveItem also name the parameters, so they need updating to say AIndex, AFromIndex and AToIndex. The same sweep probably belongs in the base TPropertyEditor header: GetInstance and GetPropInfo have Index defaults, and the TGetPropEditProc and TFactory aliases have named parameters. The QM_IMPLEMENT_PROPERTY_EDITOR lambda uses h and p, which should become AHook and AProps; its line-continuation backslashes will need realigning. The ordinal editors (integer, bool, enum) have the same overrides and should be renamed in the same pass so the whole family reads alike.

One thing to watch is that a new name must not collide with anything already in scope. AIndex, AProc and ANewValue don't clash with any member or local I can see in these bodies. The locals o, c, item, found and objects are unaffected. Macro bodies are the riskier spot, because a rename there lands in every expansion. The lambda parameters are local to the lambda, though, so changing h and p to AHook and AProps is contained.

Behaviour must not change. The early return when AllEqual holds and the value matches, the EPropertyError on an unknown or incompatible component, and the bounds check in MoveItem must all stay exactly as they are. That check calls ListIndexError when AToIndex is negative or at least Count, and returns quietly when the two indices are equal. None of the string output or error paths should move.

No new tests are strictly needed, because the existing editor tests should pass unchanged. If any are missing, the useful ones would pin down the cases above. GetValueAt should return the "(ClassName)" form, or SPropNone for a null reference. SetValue should reject a name that the hook can't resolve. MoveItem should fail on an out-of-range target and do nothing when source equals target. Those guard against a rename accidentally swapping AFromIndex and AToIndex.